The end-to-end verdict test repeats checks that other tests already own. Among its steps is a page that fails on an error keyword, yet the keyword rules have their own test, so that step adds run time and another place to update whenever the keyword wording changes. The wanted outcome: the verdict test covers each kind of step once, leaves keyword rules to their own test, and says so in its comment. Its step count, pass/fail totals, exported report, HAR entries and the "steps added" message on reopening should then all agree with the smaller transaction.

Today verdictsPerStep builds a transaction with one step of every kind and checks the verdict each row gets. One of those steps loads /check/error.html with the error keyword "internal error" and expects "Failed Error keyword found: \"internal error\"". Around it the test checks the status text "4 of 9 steps passed", the list of requested targets, the exported page's four passed and five failed rows, nine HAR entries, and "9 steps added." after File > Open HAR reads the file back.

The error-keyword step does not belong here. This test is about the plumbing: each step gets a verdict, each page is requested once with the recorded bytes, the store is left alone, and the HAR round-trips. The keyword matching rules, both the required keywords and the error keywords, are the subject of keywordRules. Keeping one keyword case here means two tests to change when that wording moves. The "Keyword not found" cart step can stay, because it is cheap and the exported-page check looks for its text. Still, one keyword failure is enough to show that keyword verdicts reach the table and the report.

I could have left the step and only changed its expected text when needed. But the same trimming is being done in the other test files: the missing-file message is left to the file test, and the blank-page test is folded into the start-up test. So I take the step out and note in the comment that the keyword rules belong to keywordRules. Before I rely on that, I need to check that keywordRules really covers an error keyword found on a page, so no case is lost.

Removing the step moves several numbers together. There are now eight steps, with four passed and four failed. The status text becomes "4 of 8 steps passed". The DOM of the exported report has four failed rows, and its summary reads "4 of 8 steps passed". The HAR has 8 entries, and reopening it says "8 steps added." The expected targets lose "GET /check/error.html", which leaves home, the order POST, the cart, the slow page and the popup page after the auth retries are filtered out.

Some index-based checks need a careful look. entries[3] must still be the 401 response. The error step came after the cart step, which comes after the auth step, so index 3 should not move. The click on table row 4 to show its step in the editor also needs checking, so that the row is still the one the next assertions expect. The regular-expression loop over rows follows the rows list by index, so it adjusts on its own. The stored-steps comparison and the saved-bytes comparison after reopening the HAR do not depend on the count.

What the test should still pin down after the change: every remaining kind of step (pass, HTTP 401, keyword not found, timeout, load failure, refused popup) gets a verdict matching its row's pattern. Each page is fetched once. The store is unchanged. The report and the HAR agree with the table, and the HAR reads back into the same transaction bytes. The /check/error.html page may still be served for keywordRules, so I leave the site alone unless a search shows nothing else uses it.